Every window in the toolkit is treated as having the same fixed, sizable-looking frame, and the only variation is an on/off switch for the title bar. Real designs use different border styles. The short explanation window should have a thin tool-window frame that the user can still move and close. Only sizable windows should accept a resize by the user. The style should be readable as a BorderStyle property. Also, when a window is shown and nothing has the focus, the keyboard should reach it at once by putting the focus on its first focusable control.

Today the Form header computes its outer width as the client width plus FrameMetrics::kExtraWidth. Its outer height is the client height plus extra_height(), which picks between kExtraHeight and kExtraHeightWithoutTitle depending on the m_title_bar flag. A boolean cannot express a tool-window frame, whose border and caption are both thinner. It also cannot express the difference between a fixed frame and a sizable one, and that difference is what should decide whether a user resize is allowed.

I'm replacing the flag with a FormBorder value that defaults to FixedSingle, plus a frame() accessor that returns FrameMetrics::of(m_border). width(), height(), set_width and set_height all go through frame().extra_width() and extra_height(), so every style shares one path. I'm keeping FrameMetrics as a small value type rather than adding switch statements in each getter. That way callers such as the short explanation window can size their client area from frame() without knowing the numbers. FixedNoTitle covers the old title_bar(false) case with a caption height of 0. Because set_border_style only stores the style, the client size stays as it is, so set it before calling set_client_size, as that window does. I'm dropping the private extra_height() helper. The remaining callers of set_title_bar and kExtraHeightWithoutTitle need a look.

Elsewhere, Runtime::user_resize must refuse any form whose style is not Sizable. The Qt view derives its window flags from the style. A read-only BorderStyle row exposes the enum's integer value. The Tab-key code sorts controls by tab_index, so I'm moving that sort into a Form::tab_order() method: a stable sort, so creation order holds among equal indices. Form::show() can then reuse it: if the runtime has no focused control, the first control in tab order that is focusable_now() gets the focus.

Tests should check that outer width and height follow each style's metrics. They should check that user_resize does nothing unless the form is Sizable, and that BorderStyle reads back as the enum's integer value. For show(), they should check that focus lands on the lowest tab index, with creation order breaking ties. They should also check that show() leaves an existing focus untouched.